A packed state tree keeps whole plan paths in four separate places: one for the first state, a map for other first states, a per-state list when the search reads paths, and a list filled for states whose successors' paths a heuristic reads. Making a state's path ignores the paths that list already holds and walks back to the first state. The read list grows one empty slot per id, and each call allocates fresh scratch. I want one place for kept paths. Every path read should stop at the nearest kept path and agree with the plain states. Dead network-only branches in packed comparison should go.

Today a packed StateTree stores whole paths in four members. first_path_ is for id 0, root_paths_ for any other state stored with kNoParent, paths_ is a vector indexed by id when with_paths_ is set, and read_paths_ is filled by path_for_successors. Each reader has to know which member applies. root_path picks between the first two. path() returns paths_[id] or calls path_of, which walks to a root and never looks at read_paths_, so a path already made for an ancestor is ignored. path_for_successors does look there, but it pads read_paths_ with an empty PlanPath for every id below the one it fills, and it allocates a new steps vector on each call. The rollback in add_packed repeats the bookkeeping for three of the four members, and hand_over and clear each repeat it for all four.

The cause is that "a path we keep" has no single home. I'll move it into one store, KeptPaths, held as kept_, with keep, forget, find, hand_over and clear. link_for keeps a first state's path when it has one. add_packed keeps every path when with_paths_ is set, and keep_path (the new name for path_for_successors) keeps the ones a heuristic asks for. A single made_path then walks parent links until kept_.find hits, or until it reaches a first state that came with no path, and prepends the collected steps. path() and keep_path use it, and plan() checks kept_.find on the root that steps_to reaches. path() now stops at the nearest kept ancestor too. keep_path reuses a member scratch vector, steps_room_, so once the tree has made a path that long it allocates only the path's nodes and the store's room. view_with_read_path becomes view_keeping_path to match.

I could keep the separate members and simply teach path_of to consult read_paths_. That still leaves the sparse padding, the special case for id 0, and three clean-up sites. One keyed store is simpler, and the rollback turns into a single kept_.forget(id), whichever of the two keeps happened.

Edge cases need care. With with_paths_ set and a first state that has a path, keep is called twice for the same id, once in link_for and once in add_packed, so keep has to replace rather than fail or duplicate. A first state without a path has nothing kept, and made_path has to end with an empty base when append_steps returns kNoParent. plan() must then add no prefix, which it does by checking find on the root. keep_path on an id that is already kept should return the stored path without walking. Where the tree does not pack, keep_path falls back to path(), which reads the whole state.

Alongside this I'm dropping the network branches. Temporal layouts are probably never packed, so a state with an STN should not reach probe_slow or the packed equal_slow. The state.stn() checks, the ByState probe for networks and key_of_whole are then dead, and I'll confirm nothing else calls key_of_whole. As a result equal_slow on a probe assumes a stored state that does not fit always has a copy: rows_.copy(a) is dereferenced directly, which I need to confirm holds for every non-fitting row. The header gains packed() so that ehc_search can decide phase_roots_drop_paths and complete_paths from the tree after admitting the first state, instead of calling RowCodec::packs separately. The header comment and the names used in that search change with it.

The random-tree test should drop its injected networked states. It should also, now and then, call keep_path on a random stored id and check that the result equals the plain state's path. Every later path and plan that passes through a kept state must still match the plain states. That exercises the nearest-kept-ancestor walk, kept first states, and states with no kept ancestor.